The debug overlays do nothing yet. Turning the overlay on only reaches "not yet built" placeholders, both when the overlay images would be refreshed and when they would be drawn onto the screen. The overlay should show the frame rate or the mouse position, plus the demo time left while a demo plays, so developers can watch performance and input live.

Right now DrawIfDirty checks mShowOverlay in two places, and both only call GLOAM_NOT_YET_BUILT. The first is before the screen-saver check, where the overlay images should be refreshed. The second is after the draw has been counted and timed, where they should be composited. I am giving the application object real overlay operations in a separate file, so this function only has to call them at those two points. Before drawing, mOverlayKind chooses the content: 0 updates the frame-rate overlay, 1 asks the input target for the last mouse position and updates the mouse overlay. Any other value refreshes neither. A playing demo also refreshes its time overlay, whatever the kind. After the timed draw, DrawOverlays puts them into the screen image.

Compositing after mTotalDrawTime is added keeps overlay cost out of the measured draw time. The mouse position comes through a new virtual on the input target. Its default reports 0,0, and the widget manager overrides it with its last seen coordinates. mInputTarget can be set to null during teardown, so I still need to confirm it is always set while drawing runs. Tests should check that the overlay kind picks the right update, that the demo overlay appears only while a demo plays, and that nothing is refreshed or drawn when mShowOverlay is off.